Any signed-in account can report any price, as often as it likes, and the report immediately becomes the station's shown price. Nothing stops one account flooding reports or pushing an absurd price, and operators have no way to stop a misbehaving account. Reporting needs rules: a per-account hourly limit that holds across all instances, an operator `user block`/`unblock`, and outlying prices held until a second account confirms them. A broken position should count against a report rather than be silently dropped.

Today `updatePrice` reads `lat` and `lng` and keeps them only when both parse as finite numbers and lie within the valid ranges. Anything else is quietly discarded, so the report looks positionless. `Store::reportPrice` then overwrites the station's petrol or diesel price in one transaction, logs the report and, on PostgreSQL, notifies the other instances. The service answers SUCCESS for `Stored` and ERROR otherwise, and refreshes the station only after a stored report. Accepting a report and showing it are the same step, so there is no place to refuse, hold or rate-limit a report.

I'm moving reporting out of the catalogue/accounts query file and letting `reportPrice` take the configured report rules. It returns a richer result: accepted, held, blocked, over the limit, no such station, or failed. It also says whether the shown price changed, so I refresh only then, because a held report changes nothing visible. A blocked account gets BADLOGIN. Held reports still answer SUCCESS, since the client did nothing wrong. Over-limit, unknown station and failure answer ERROR.

For position, any `lat` or `lng` present marks the report Malformed unless both are valid. Then the rules can judge it instead of treating it as absent. The hourly limit has to be enforced in the database, probably by locking the account row, not per process. A cluster test should pin that: with a limit of three, a burst of eight reports split across two instances lets exactly three through. Confirmation of a held report must also work when the two accounts reach different instances. Existing cluster tests report prices far apart on nearby stations, so their pair needs the plausibility band turned off.